A print today is moved twice: once by the printer's calibration and again by the page setup's offset. The two corrections stack and are kept in two different settings files. There should be a single correction per printer, kept in the report settings. Older settings should carry over without labels landing somewhere different on the paper.

Right now paintPage applies calibration.transform(dotsPerMm) and then also translates by offsetMm * dotsPerMm. print() passes options.offsetMm through for every page. The offset is global, read from the setup keys printoffsetleft and printoffsettop, while the calibration is per printer and lives in lemmik.ini. So the same shift can be set in two places, and the two values add up. I want to drop the offset parameter from paintPage and its declaration so that only the calibration moves the page. Keeping the offset and dropping calibration would lose the per-printer scale, so it is the offset that goes.

Other parts must change along with this. readPrintOffset and writePrintOffset go away. The old calibrations are read once, merged with the report's per-printer PageSetup offsets into a PrinterCalibration section of the report settings, and the old lemmik.ini section is removed. The setup writes stop emitting the offset keys.

Tests should pin down the migration. An offset and a calibration for the same printer add together, for example 1.5;-0.25 plus 0.5;1 becomes 2;0.75. An offset outside the calibration's range is dropped. The old sections disappear, and a second start writes nothing new. Any existing paintPage tests that pass an offset also need updating.